A workbook cell carries both a constant value and a separate optional cached value for formulas. Only one of them is ever meaningful. Large sheets hold millions of cells, so the cell should be smaller. The aim is for a formula's last shown value to share storage with a constant's value. Every reader of cached values must keep behaving the same.

Today, in expectedCells, a cell is skipped when it is not a formula, when it has no cached value, or when the cached value is empty. Otherwise the cell's formula and its cached value are recorded as the expected result. The cell struct is changing so that one Value field holds either the constant or the formula's shown value, with a flag saying whether a shown value is present. That means this code can no longer dereference an optional. I use the cell's accessor, which returns a pointer. It returns null unless the cell is a formula and has a cached value, so the accessor already covers the isFormula check and the loop only needs to test for null and for an empty kind.

I could have read value and hasCached directly. I prefer the accessor because it is harder to mistake a constant for a shown value. The other places that change with the struct are the builder, the reader, the workbook program and the tests. They move to the shared field or the accessor. A test should check two things: a constant cell never shows up as expected, and a formula cell with an empty or missing cached value is still skipped.